When the desktop program is started with files or folders on its command line, a name that is not valid UTF-8 can't be handled. It should be read by its original bytes, the way the command-line tool reads it. Then `cardisto FILE... FOLDER...` works for every file name the system allows. Also, a file that is plainly not text should be reported so that a window can name all such files in one message.

IsFolder hands its path to QFileInfo, and QFileInfo encodes the QString back to bytes through the locale codec. For a name whose bytes do not decode as UTF-8, that gives different bytes, so the file looks missing and IsFolder returns nullopt. The command-line entries now keep such names as text carrying their undecoded bytes. IsFolder needs to notice this with holdsUndecodedBytes and, on Unix, stat the exact bytes from fileNameBytes, returning S_ISDIR or nullopt on failure. I keep QFileInfo for ordinary paths so the other platforms behave as before. Elsewhere, notATextFile should build its failure with ProcedureFailure::refusingFile and pass the path. That lets ErrorReporter::reportRefusedFile collect the refused files. Its default still reports an ordinary application error.

Other file helpers here that read by path probably need the same bytes-aware treatment; that still needs a check. A test should create a vCard named with a raw Latin-1 byte, pass it on the command line, and check two things. The list entry must round-trip to the same bytes, and extraction must still find the address in it.